The fuzz bench still sizes its flash from the config's stored flash_kb field. The flash size should follow the chosen part, as it now does in the board tests and the host tool. Otherwise the bench can check the 256 KB-limit against a stale size and copy in the wrong number of bytes.

Bench::Boot takes config.flash_kb as the flash size. It uses that number twice: once to check it against kMaxFlashKb, and once to work out how many bytes of flash_content to copy before padding the rest of the active region with 0xFF. The other users of sim::Config now get the size from sim::FlashKb(config) in sim/parts.h. That fits with the size belonging to the selected part and no longer being a field set beside it. The bench has to ask the same way, or it could disagree with the board about how much flash there is.

The smallest fix is to include sim/parts.h and call sim::FlashKb(config) at both places. Nothing else in the function changes. Content is still truncated to the active size, and the remainder is still erased to 0xFF. The Require check must run on the same value that sizes the copy, so a part bigger than the bench buffer is still refused before any copying starts. A test should boot the bench with a small part and with a large part, and confirm that the erased tail begins exactly at the part's size.